The scanner window holds every piece of OCR state and every station folder path as loose fields directly on frmScanner. OCR code reaches into the whole window for things like the OCR mode, the watch path and the temp settings path. OCR logic also translates its mode into the job routing enum just to ask whether OCR is on or local. The OCR state and the station folders should each be a grouped, separately passable unit. OCR decisions should be expressed in OCR's own mode terms. The goal is to make OCR code testable without the whole window and easier to follow.

Today the OCR status update reads w.sOCRMode, w.sWatchPath and w.sTempSettingsPath straight off the window. CheckWatchpath takes the whole frmScanner. ChosenRoute maps the checkbox plus sOCRMode onto jobs::Route, with Unchosen becoming Route::None, and callers then compare against Route::Local or Route::Remote. The route type carries nothing OCR needs here. It only couples the OCR module to the jobs layer.

I am moving the OCR fields (sOCRMode, sWatchPath, nPagesInQueue) into an ocrState member and the folder paths (sTempSettingsPath, sRemoteScanPath, sServerPath) into a folders member. Their headers get included wherever they are used. I am replacing ChosenRoute with ChosenMode, which returns OcrMode::Off when chkOCR is unticked and the stored mode otherwise. An Unchosen mode now passes through as Unchosen rather than becoming None. That is harmless for the "!= Local" check in UpdateMessage and for TextRecognitionOn, which only accept Local or Remote. Any other caller of ChosenRoute that compares against Route::None or Route::Off still needs a look and a rewrite. CheckWatchpath should take the state and folders directly instead of the form, so it can run without a window.

Behaviour in UpdateMessage stays the same. The local message is shown only in Local mode when the file exists. The queued line is appended only in Remote mode with no queue marker. The run-marker error check fires only when the chosen mode is Local. The existing OcrMode tests need their field accesses moved to the new members and the CheckWatchpath call updated. A test should pin down that an unticked box yields Off even with a Local stored mode.